Reports lose the link between a sub component and its jobs, names or history when the component number is stored in a different letter case in different tables. For example, a job filed under "112.a" does not show on the certificate of component "112.A". Numbers that differ only in case should count as one component in every report, as they do elsewhere in the program, so certificates, names and groupings come out complete.

In readCertificates I build a hash, byNumber, from each certificate row's number to its index. Then, for every job under main component 112, I look up the job's UNDERCOMPN in that hash and attach the job to every row whose number equals the found key. Both the lookup and the equality are exact string compares, so when the sub component is "112.A" and the job row says "112.a", constFind misses and the job is silently dropped. The fix is to fold case on both sides: store the folded number as the hash key, look up with the folded job number, and compare foldCase(row.number) against owner.key() in the loop. The loop still matches rows that share a number, now case-blind. I keep the original number in the row itself, so the certificate still prints the number as stored.

I use one shared folding helper rather than toLower or toUpper here, so that every report folds the same way. ComponentNames must key its sub map by the folded number too, and the completed-jobs report must group by the folded component. A data-driven test should store "112.A" in UnderComp and "112.a" in the job, counter and history tables, and check that each reader finds the right name or job.